Today the editor opens a map only through the catalogue ("Abrir paquete"). A map file stored anywhere else cannot be opened. Maps used recently are not listed, and dropping a .map file on the window does nothing. Every start forgets the window's place, its size and the width the user gave the left panel. Users want all of these. They also want a command that shows the whole map, a visible mark in the title while there are unsaved changes, and command hints in the status bar. Moving between maps and sessions should not mean the same steps every time.

The frame opens a map through one path only. OnFileOpen goes through the catalogue and ends in OpenMap(path), which has the document read the file whole before it replaces the open map. SaveModified already asks about unsaved changes and returns false on cancel or a failed save. Nothing in the frame keeps state between runs. The splitter's panel width comes from kPanelWidth every time, and the application centres the window on the primary screen every time.

There are three new ways in: a general "Abrir..." file dialog, a recent list and a drop on the window. I want all of them to go through one private helper, OpenAfterAsking(path). It calls SaveModified first and only then OpenMap, so no route can discard unsaved work. OpenMap is the single place where a successful open puts the map at the head of the recent list. A failed open must not add anything. The list is a CRecentMaps held by value from its own header, and RecentMaps() exposes it for tests. The menu commands take new ids beyond the first program's commands. ID_FILE_OPEN_ANY is 32830, and ID_FILE_RECENT_FIRST starts eight consecutive slots, newest first. ID_VIEW_ALL and ID_VIEW_SCALE_BAR come next. ID_VIEW_ALL joins kMapCommands so it is disabled while no map is open.

Persistence goes through a QSettings pointer that the application owns and hands over with SetSettings. That call reads the recent list, the saved geometry and bar state, and the panel width. It returns whether a place was restored, and the application centres the window only when none was. With no settings the frame remembers nothing, which keeps tests apart from the user's real configuration. I keep the panel width in m_nPanelWidth. It starts at kPanelWidth and only a dragged splitter changes it, through splitterMoved. That way a resize of the frame does not quietly change the width that gets saved. SaveWindowState writes everything back, probably from closeEvent.

Edge cases. A drop can carry several URLs, remote ones, or files that are not maps. DroppedMap takes the first local file whose name ends in ".map", ignoring case, and a drag with no such file is refused in dragEnterEvent. A recent entry whose file has since been removed must not fail silently: OnOpenRecent offers to remove it from the list. File names can contain '&', which a menu would treat as a mnemonic, so recent entries go through MenuText, which doubles it. When the list is empty its separator is hidden, so the File menu looks as it did before apart from the new "A&brir..." at the top.

Two smaller pieces ride along. The document's ModifiedChanged signal drives setWindowModified, so the title carries "[*]" and the mark shows only while there are changes. The first status-bar pane becomes a CHintLabel exposed as HintPane(). I override event(), probably to catch status-tip events and send them to that pane instead of letting them overwrite the bar.

The tests need to cover several things. The File menu list should count only visible actions and expect "A&brir..." first. The title after an open should end in "[*]". The settings should survive a round trip through a temporary QSettings: recent order, a restored geometry, and a panel width that holds across a frame resize. A missing recent file should be offered for removal. A drop should open the first .map among mixed URLs.